The tool script engine only turns away scripts that are malformed, such as unbalanced brackets, string literals or absurd nesting. A script that is well formed but costly is still accepted: thousands of statements, long vectors rewritten over and over, sums over thousands of reply-vector operands, pages of comments or long chains of terms. Each of these makes a single evaluation slow or memory-hungry, and that cost is paid on every data row. Such scripts should be refused just as the malformed ones are. Scripts of reasonable size that use vectors, loops of statements and sums normally must keep running and give correct results.

The hostile-script data set already lists rows for deep nesting of 20000 brackets, unbalanced brackets and a string literal. All of them are malformed. Nothing in the set states what a valid script may cost. I read that as the engine probably having no bound on the work one evaluation does. It should still be checked in the engine itself whether some limits already exist there.

The cost has several independent sources, so one limit will not cover them. The new rows pull each one apart. The first is the number of statements, tested with 5000 scalar statements and 1500 short ones. The second is elements touched per statement times statements: a 60000-element vector rewritten 20 times, or 5000 times. The third is operand count times vector length: Vc summed in about 4200 operands with a 250-value reply. The fourth is plain source length, tested with 4000 comment lines. The last two are nesting depth, where only 40 levels must already be refused, and a flat chain of 6000 terms. I prefer limits that can be worked out from the parsed script and the declared sizes over a wall-clock timeout. A timeout would make refusal depend on machine load, and a test built on it would be flaky. A per-script budget of element operations is deterministic and matches how the cost actually grows.

The limits must not choke legitimate use. The tests need a helper that repeats a snippet so the long scripts stay readable. I also want a positive test next to the refusals. It declares a 1000-element vector, adds Vc[0] to it in 400 statements, and then reads w[999] plus sum(Vc) with a 250-value Vc of 2s. That gives 800 + 500, so the evaluation must return Valid and a single value of 1300. This pins the bounds from below: about 400 statements over 1000 elements, and a sum over 250 reply values, must stay allowed.

Whatever the limits end up being, each new row must be refused the same way the existing hostile rows are. The 40-deep nesting row deserves a look, because depth limits often sit higher than 40. I should make sure the depth check stays below that value.